On high-DPI screens and fractional scale factors, the desktop view draws the board in logical pixels and lets Qt scale them. Item edges then land between device pixels. Cells, curtain halves and hatching come out blurred or a pixel off, and they disagree with where widgets stand. The web view could also place things differently from the desktop. Everything drawn should snap to whole device pixels by one shared rule. Widget placement, client size and repaint areas should follow that same rule, so edges line up at every device pixel ratio.

Today this header owns the twips-to-pixels conversion. It has its own TwipsPerPixel of 15 and toPixels, and pixelRect takes an optional origin. widgetRect rounds each edge of that logical rectangle with qRound. repaintRect takes the aligned outer rectangle of the unrounded one and adds a pixel on each side. Drawing also runs through pixelRect, in logical coordinates, and leaves the rest to Qt's device pixel ratio. That is the cause: the scene's geometry is never rounded in device pixels, so what is painted and where widgets stand follow different rules.

I am moving the rounding rule into the scene, in scene/pixels.h, with TwipsPerPixel and toDevice(rect, ratio). Desktop and web then share it, and the web writer can send device rectangles at its own scale. This header keeps only what Qt widgets need in logical pixels. widgetRect becomes toDevice at ratio 1, so widgets use exactly the scene's rule rather than a second copy of it. pixelRect stays for text layout, unrounded and without the origin parameter. A new clientSize derives the window size from widgetRect, replacing the QSizeF toSize in the game window.

repaintRect now pads the widget rectangle by one pixel. A rectangle rounded at another ratio can reach about half a logical pixel beyond the ratio-1 edges, so the spare pixel covers it. The curtain widget now uses repaintRect for its geometry, so it slightly overhangs its panel. It must stop being opaque and must paint its panel in device pixels, and paintEvent must test intersection in device pixels. Tests should pin down that widgetRect matches toDevice at ratio 1. They should also check, at fractional ratios such as 1.25 and 1.5, that every device pixel of a drawn item lies inside repaintRect scaled by the ratio, and that hatching lands on the same pixels.